On a small screen, such as 1920 x 1080 at scale 2, the chart sometimes has no clear place beside the dice window that is big enough. It then opens over the roll log and can hide most of it, title included. When the chart has to cover other windows, it should cover as little of them as it can, so the log's upper part stays visible.

Today BesideDiceWindow only weighs free parts of a side room that are already at least `smallest`. When none is, it falls back to PlaceIn over the whole room, with the open windows passed in. The score only knows clear or not and whole or not, plus area among equals. Any overlapping placement therefore ranks by size, not by how much of the log or other windows it hides. In the new test the strip beside the dice window below the log is probably too short for `smallest`, so the chart lands over much of the log. I rank candidates by a tuple instead: clear first, then least total area covered across `open`, then whole, then area. A free part that is too small grows to `smallest`, pulled back inside the room if it overflows, so it spills over the log only as far as it must.

Candidates are now kept in a std::optional, and the fallback to the screen's top left applies only when no side room is roomy. The header comment changes to say the chart goes over open windows as little as it can. The chart's least plot height also drops from 120 to 100, which probably lets a smaller chart count as usable. The test pins down three things: the placement stays on the halved screen, it stays clear of the dice window, and it overlaps less than half the log's height.